Teachers using the exam-report window have no way to get one branch's exam scores into e-Okul. They have to copy them over by hand, which is slow and error-prone. They want a single step that saves that branch's score list as an Excel workbook and also puts the scores on the clipboard, ready to paste into e-Okul's grade-entry screen.

Today `XlsxExporter::write` is the only way to produce an xlsx file. It builds the `Sheet` from a `PreparedReport` through `sheetFromReport` and then does all the workbook assembly inline: document info, styles, the worksheet XML and the zip parts. The e-Okul list is not a prepared report. It is a plain grid of rows read from the database, so to write it I need the grid-to-workbook step on its own. I am splitting that step out as a free `writeXlsx(const Sheet&, path, error)`, declared beside `sheetFromReport`, and the exporter keeps its behaviour by calling it.

I prefer this to building a fake `PreparedReport` just to pass through the exporter. That route would be indirect, and this way numbers stay numeric cells. The save-path logic in `PreviewDialog::chooseExport` also needs lifting, for the same reason, into a `chooseSavePath` helper that keeps the overwrite check for when an extension gets appended. The form still has to refuse an empty class or branch, and it reports students without a score separately. A test should check that an exported report's workbook is unchanged, and that numeric text cells come out as numbers.